Two solvers carry the same bounded-problem pipeline as separate copies. These are the feasible-flow-with-costs routine and the classic by-paths solver. Each builds a super source and sink, saturates negative-cost edges when a negative cycle is present, attaches the node balances, runs successive shortest paths and reads the flows back from residual capacities. The two copies have already drifted: one tests for negative costs before it checks for a cycle, and they report overflow differently. I want a single shared routing step that keeps each caller's overflow messages unchanged, so the two cannot diverge again.

Right now solve_feasible_flow_with_costs sets up its own MinCostFlow with n + 2 nodes and keeps the arc references. A cost defaults to 0 when costs is missing or shorter than the edge. It calls saturate_negative_arcs only when some cost is negative and has_negative_cycle holds. It then calls attach_balances and routes the supply when that supply is positive. Both kinds of overflow are reported as "demand overflow". The flow on each edge is read back as caps[e] minus the remaining forward capacity, plus lower[e]. solve_classic_by_paths does nearly the same, but it reports "node balance overflow" for a saturation overflow and "total supply overflow" for a supply overflow.

My plan is to move the whole sequence into one route_by_paths function in the min-cost-flow module. It returns the reduced flow per edge, and the caller passes in the two overflow messages through a small struct. Once that exists, saturate_negative_arcs and attach_balances no longer need to be in the header, so they can become file-local. I prefer this to exporting more helpers, because the duplicated part is the orchestration itself, not the pieces it calls. The costs span may be shorter than the edge count, or empty when no costs are given, and edges past its end must still cost 0. The routing step therefore has to handle that itself. Dropping the any_negative pre-check should not change the result, because a residual graph with no negative-cost arc cannot contain a negative cycle. It only saves a scan.

Here I add lower[e] to the returned flow with checked_add and keep the "flow overflow" error. Tests should cover several things. The feasible-flow routine with costs absent, short or negative should match its earlier output. An instance with a negative cycle should come out optimal. Overflow cases in each caller should still produce that caller's exact message text. Infeasible balances should surface the error that routing returns.